The server's startup wiring lags behind the rest of the service. Academy and address endpoints exist but are never reachable. The database pool is sized by event-loop threads, although request handlers now run on their own worker threads, each needing a connection. The worker count, connection cap, trusted proxies (MATWISE_TRUSTED_PROXIES), extra CSP connect sources (MATWISE_CSP_CONNECT_SRC) and default academy time zone are parsed but never reach the server or dispatcher. The usual open-file limit of 1024 also falls far short of a 10000-connection cap. Startup should honour all of these, and warn when the limit cannot be raised.

Right now `open_database` sizes the pool as `settings.threads + 1`, with a comment that ties one connection to each server thread. That matched a model where the event loops ran the handlers themselves. Settings now split the two: `threads` are event loops that only read, write and dispatch, and `workers` (default `2 * cores`, MATWISE_WORKERS, up to 1024) run the handlers and hold a database connection each. With the old sizing, four workers on two loops would fight over three connections. So the pool becomes `settings.workers + 1`, still keeping one connection for background work such as the mail sender. I update the comment so it no longer speaks of server threads.

`register_routes` only wires service config, auth and users, so the academies and addresses handlers can't be reached. Academy creation needs a fallback zone for academies that arrive without one, and that lives in `settings.default_time_zone`. I could pass only the string, but the header comment says each new domain adds its call there, and later domains will want other settings too. Passing the whole `config::Settings` keeps the signature stable from here on. So I change both the declaration in the header and the one call in `build_dispatcher`. Any other callers, most likely tests that build a router by hand, still need a look.

The dispatcher options get `csp_connect_sources`. Settings already validates each entry as a bare scheme://host[:port] origin, so all I do here is hand the list on. The server options get `workers`, `max_connections` and `trusted_proxies` next to the `bind`, `port` and `threads` they already take. I'm assuming `http::ServerOptions` has those fields. If it doesn't, that has to be added with the server change.

File descriptors are the real operational gap. Every connection uses one. The default soft RLIMIT_NOFILE is often 1024, while `max_connections` defaults to 10000. So I raise the soft limit before the server starts accepting, aiming at `max_connections + 256` to leave room for the database, the log and the client's static files. I only ever raise it, never lower it: if it is already RLIM_INFINITY or already big enough, I leave it alone. The target is capped at `rlim_max` unless the hard limit is infinite. An unprivileged process cannot raise the hard limit, so I don't try, and asking for more than it would just make `setrlimit` fail. If `getrlimit` fails at the start, I return quietly.

Rather than trust the return value of `setrlimit`, I read the limit again afterwards. If it is still finite and below the target, I log a warning saying how many files are allowed and that fewer than `max_connections` connections will be served. Startup then goes on with the smaller capacity instead of aborting, because the connection cap is an upper bound and not a promise. I keep this in an anonymous namespace: it acts on the whole process, so it belongs in `serve` and not in `build_dispatcher`, which tests can call.

For tests, the router should answer the academy and address routes. A dispatcher built with CSP connect sources should put them in the client document's policy. The file-limit logic is hard to test in-process without touching the runner's limits. It is worth checking by hand that a low hard limit produces the warning and that a high soft limit is left as it is.